The package-link test in the installer dialog tests waits for the second click to bring the open contents window forward using its own hand-written sleep loop. The GUI test support code has several such loops. The wait should be written once and shared, so these tests poll and time out the same way everywhere.

The test now spins with Sleep(50) for up to 10000 ms until ActiveWindow(dialog.Window()) equals first. It then repeats that same comparison in an ASSERT_EQ so that it reports the failure. A WaitFor template already exists in the GUI driver's source, but it sits in an anonymous namespace there, so tests cannot call it. I am moving it into the gui_test header next to WaitForWindow. There it returns whatever found() gives once that value is true, or a value-initialised result after the time-out. With that in place, this test becomes a single ASSERT_TRUE on WaitFor with a lambda, keeping the 10000 ms limit and the "brings it forward" message.

The PackageWindows check that follows stays as it is. The message box helpers and the screenshot code have similar hand-made waits, and they should use the shared driver helpers as well. The behaviour this test pins down does not change: the second click brings back the window that is already open and creates no new one.